Updating which menu commands are enabled runs several times per keystroke, and every time it touches every command action, even when nothing relevant changed. It should only revisit commands whose conditions changed, while still ending in exactly the same enabled states as a full pass, including around locking and outside changes.

Right now, CommandState::apply builds a bitmask of active conditions from the EditorSnapshot and walks all of m_rules, skipping ManagedElsewhere actions. When the snapshot is locked it instead disables everything except the NeverDisabled commands and returns early. I want to remember the last applied mask and only visit actions whose rule mask intersects the bits that changed. To make locking fit that scheme, I'll model the lock as its own condition bit that every command carries. A locked pass then only exempts NeverDisabled actions, and an unlocked pass only exempts ManagedElsewhere ones. The danger is other code calling setEnabled on an action between passes. So I connect to each action's enabledChanged signal and forget the remembered mask unless the change came from apply itself. I guard that with a flag set for the duration of the pass. The stored mask becomes an optional, and the next pass then visits everything. The connections capture this, so the class needs a destructor that disconnects them and must not be copyable. A randomized test should compare each incremental apply with a fresh CommandState applying the same snapshot, mixing in locks and outside setEnabled calls.